The ColorTables PinnedValues test puts each conditional EXPECT_EQ on the same line as its `if`, with no braces. That clashes with the project's brace style and is easy to misread or to extend wrongly. Both checks should sit in braced blocks, with the test's behavior unchanged.

The PinnedValues test walks through a list of cases, each holding an index, an expected highlight value and an expected disabled value. A negative expected value means "don't check this one", as in the {254, 254, -1} entry. Right now each check is a one-line `if (c.high >= 0) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so a braceless `if` around it is fragile. It also trips brace-required style checks and makes it easy for someone to add a second statement later that looks guarded but isn't.

I'll put each `if` body in braces and keep the conditions `c.high >= 0` and `c.dis >= 0` exactly as they are. The messages "highlight " and "disabled " with the index stay the same. The monotonic loop over `highlight` that follows is left alone. No other test logic changes, so the same cases are checked and skipped as before.